When the operator switches on folder listing, a request that names a folder still gets the usual answer. Nothing serves the folder's page. What is wanted: a folder request answers with that folder's index.htm if it has one, and otherwise with a page listing its entries. Hidden, system and unfetchable names are left off the page, and names that are not UTF-8 are counted. The switch takes effect from the next request.

Today AnswerRequest only looks up the file a GET names, and DecideReply and SendReply work from that. The serving options are declared beside ServerOptions and are not part of AnswerContext. So the answer path cannot tell whether listing is on, and it has no folder to work with. I'll move ServingOptions into its own header and add to AnswerContext a snapshot taken when the request arrives, so a mid-request switch does not change an answer already underway. I'll also add a listing cap that defaults to kListingCap, so tests can feed in a smaller one through test_listing_cap. The cap also has to live on FolderListing, so RenderFolderListing can use it in place of the constant. With a small cap, a few files are enough to reach the line for the rest.

Reading the folder gets its own function, ReadFolderListing. It takes the platform FileName, the heading path and the cap. It returns nullopt when the folder cannot be read whole, rather than a page that silently drops part of it. It filters out hidden and system entries and names that no request could fetch, such as "con" or names with a colon. It counts non-UTF-8 names into not_writable. FolderExists in the platform layer is needed so that a folder with no index.htm is told apart from a missing path. Tests should pin down several things with listing on and off: a folder with index.htm serves that file, a path without the trailing slash gets a 301 to the slash form, and a plain folder lists its entries with the hidden, system and unfetchable names missing. They should also check the rest line past the cap, and that with listing off the answer stays as it is today.